Merging the points of a large mesh is slow. The points are processed in reading order, so successive merge lookups jump around the grid and miss the processor's cache. The merged points should lie in memory in the same order as they lie on the ground, so that searches stay cache-friendly. Among points within the height tolerance, the first one read must still be the one kept.

Today fusionnePoints walks points_ in reading order and calls trouvePoint on each point, and on its jumeau when there is one, against the new mesh. Reading order has no spatial coherence, so both the grid lookups and the layout of the merged points end up scattered. I want to visit the points cell by cell of the new mesh's grid instead. A stable counting sort on the cell number does this in linear time and keeps reading order inside each cell, which preserves the "first read stays" rule. A comparison sort on cell number would also work but would have to be a stable sort.

To do this, GRILLE_MAILLAGE must expose a row-major cell number for a coordinate and the total number of cells. numeroCellule combines indiceY and indiceX. That is only in bounds if those two functions clamp out-of-range coordinates, which I still need to confirm. A test should check that the result matches the old behaviour whenever near-duplicate points share a cell, and that the earlier-read height wins.